When "Ouvrir" loads a file that isn't text, such as an image or an executable, the exercise just comes out empty and nothing explains why. The user should be told that the chosen file is not a text file and that the exercise stays empty. The message should name the file and should not interrupt the user's work.

Right now ExerciseController::ouvrir clears the exercise and opens the chosen file. Then it hands the file to AppendFileLines and ignores what comes back. That call used to return only a bool, and false meant either "holds a NUL byte" or "read error", so the two couldn't be told apart anyway. Now AppendFileLines returns FileLines with Read, NotText and ReadFailed. NotText applies only when the bytes contain NUL and aren't wide UTF-16/32 text. So I can react to that case alone.

A cancelled dialog, a file that won't open, or a read that fails part way should all stay silent, as before. Those keep the lines read so far, and the user can see something happened. NotText yields nothing at all, so it's the one case that needs a word. I'll use m_services.messages.warningLater so the warning is deferred rather than modal inside the open path. That also needs the MessageBox header. The message names only the file, via QFileInfo::fileName, and not the full path. A controller test should check that a file containing NUL bytes gives exactly one warning and an empty exercise. It should also check that a read failure gives no warning.